When the station starts keeping scans offline, it reads the site's offline settings itself, deep in the session. A config file that cannot be read, or a journal that cannot be made, surfaces as an unhandled error at start-up. The main form should handle both instead. It should keep the journal on when the file cannot be read, and warn the officer when no journal can be made. The session should also be testable with the settings given directly.

Today StationSession::KeepScansOffline() takes no arguments. It calls JailConfig::ReadOfflineSettings(ConfigFolder()) and returns early when settings.journal is off or m_data.ledger is missing. So the session owns the INI read. Any exception from it, or from building the journal, runs straight out through TfrmMovelogMain::StartOfflineJournal with nothing to catch it. It also means a test cannot switch the journal off without writing an INI file. I'll make the settings a const reference parameter and drop the JailConfig.h include here, moving it into the header, which now names JailConfig::OfflineSettings in the signature.

The form then does the read itself. If it throws, the form keeps a default-constructed OfflineSettings, so the journal probably stays on and nothing is lost. It catches EOfflineJournalError from KeepScansOffline, warns through FServices.prompts, and returns before touching Offline(). The header comment should say it throws. A test should pin down that passing journal=false leaves Offline() null. With the journal off, a submit against an unreachable server should still throw EDatabaseUnreachable as before.